Measuring text shapes every string that has not been measured before, so a list or grid showing a huge number of distinct captions spends most of its time in the shaper. Each caption gets shaped once and never benefits from the width cache. Plain ASCII captions should be measured far more cheaply. The widths must stay exactly what shaping gives, including kerning, ligatures and rounding, across TextWidth, TextExtent and DrawText.

Today TextWidthCache::Advance takes a QFontMetrics plus the font key and shapes any text it has not kept. The text formatter holds FMetrics, FFontKey, the format, the width and the tab stop, and it passes FMetrics to Advance for whole lines and for tab segments. The canvas builds a fresh QFontMetrics from the cached font on every TextOut, TextRect and TextExtent call. A cheap path for simple text needs the font itself, not its metrics: it has to check letter and word spacing and capitalisation, and shape single characters and neighbour pairs once per font, in 1/64 pixel, rounding as the shaper does. "ff" can start a three-letter ligature that pairs cannot describe, so text containing it still gets shaped. So I'm changing Advance to take a QFont along with its key.

In this file that means the formatter keeps FFont next to FMetrics, initialised first so the declaration order matches, and passes FFont at all three Advance calls. FMetrics stays because the tab stop still uses averageCharWidth. The canvas callers switch to passing the font. TextExtent also wants the line height, so the font cache records QFontMetrics::height() once per look and stops building metrics per call. A test should check that TextWidth, TextExtent and DrawText agree with horizontalAdvance and height for kerning pairs, ligatures, "ff" words, every printable character and seeded random strings, across several fonts, sizes and styles.